The image picker needs a photo library folder to open. Today the app only exposes folders under its own root, and there is no way to reach the user's Pictures folder or point it elsewhere. Tests need to aim it at a temporary folder instead of the real Pictures.

Right now the paths class gives documents, library, caches and tmp. Each is built under root() and passed through ensured(), which calls mkpath. The root itself can be overridden through a function-local static string, explicitRoot(). Nothing covers a photo library. The Pictures folder lives outside the root and belongs to the user, so I must not run it through ensured() or create it. I will return QStandardPaths::writableLocation for PicturesLocation as it is.

For tests I want an override. I will copy the explicitRoot() pattern: a function-local static string that a setter fills. An empty path clears the override and goes back to the system location. Any other path is stored as an absolute path through QDir, so a relative path from a test cannot drift if the working directory changes. A test should check three things: the override is returned as an absolute path, clearing it restores the standard location, and asking for pictures() creates nothing on disk.